The sync tick's playback clock reads the player's memory several times per tick: the seconds-units byte, then the playing flag or, when the digit has changed, the digit block. This costs several calls into the player per tick. The values can also come from different moments of the player's display. Each tick should take everything from one consistent read, and the tick benchmark should report this accurately.

Today PlaybackClock::update reads the seconds-units byte on its own as the change detector. When that byte has not changed, it reads the playing flag as a separate int32. When it has changed, it reads a digit block of kDigitBlockLength bytes and takes the seconds digit from that block. So a steady tick costs two reads and a changed tick costs two, and each pair can straddle a change in the player's display. The old test had to guard the case where the digit turns between reads. I'll read the whole record of player::recordLength bytes once per tick. The detector, the digits and the flag then all come from that one read, and kDigitBlockLength goes away. A failed or short read has to keep the old fallbacks: byteAt gives 0 for missing bytes, and the flag counts as -1, which means playing.

The test should pin down that every tick, changed or not, makes exactly one read. In the benchmark, the header comment still says "two process reads", the back-to-back comment mentions reading the playing flag, and the two labels say "2 reads". They need to say one read of the record.